Several tests build `Track` values by listing all eight fields in order, with bare `false` and `std::nullopt` placeholders for artwork, the preview flag and the cloud ID. Reading such a test, you can't tell which argument is which without opening the `Track` declaration. Adding or reordering a field would also silently shift every call site. I'd like these test fixtures to name the fields they set and leave the defaulted ones out. Each test must still build exactly the same track, so the tests stay readable and keep checking what they check today.

In this presence test, `presence_data` builds two `Track`s with positional aggregate initialisation. One is a local file with `QString()` for the album, `std::nullopt` for artwork, `false` for the preview flag and `std::nullopt` for the cloud ID. The other is a catalog song whose artwork URL and cloud ID are filled in. The field order those positions imply is id, url, title, artist, album, artworkURL, isPreview, cloudID. The same pattern appears in the cloud sync store, Track round-trip, track list model, playlist fixture and full player screen tests, so I'm converting them all together.

I'm switching to designated initialisers rather than adding a constructor or builder to `Track`, because `Track` is an aggregate. Designated initialisers name each field at the call site without changing the type. The names must appear in declaration order, so I keep `.id, .url, .title, .artist, .album` first, then `.artworkURL`, `.isPreview` and `.cloudID` only where they are set. Omitted members fall back to their default member initialiser if there is one, otherwise they are value-initialised. That gives `false` for `isPreview` and an empty optional for `artworkURL` and `cloudID`, which matches the old placeholders. I keep `.album = QString()` written out where it was before, to stay close to the previous values. Non-default values carry over field by field: the preview clip and the playlist fixture's `localSong` keep `.isPreview = true`, and `m_kept` keeps `.cloudID = keptSong`. This relies on the tests building as C++20 or newer, which probably needs a quick check in the build settings.

The change is purely about construction, so no test data or expectations move. The expected JSON in `presence_data` and the round-trip rows should keep passing as they are. That they do is the check that each track is still built the same way.